Asking the ECG filter for a channel buffer with the largest int32 length, meaning "read to the end", fails as soon as the filter chain needs extra samples replayed ahead of the request. It should instead return the same samples as asking for exactly the remaining length.

Right now GetEcgChannelBuf works out how many source samples it needs as a 64-bit sum: the requested aLength plus d, probably the chain's replay or delay, plus lead. It then passes that count on to GetSignalEcgChannelBuf. The call continues past what I have open, but it probably narrows this count to int32 with CheckedCast, the same way it narrows start. With aLength at the int32 maximum, any positive d or lead pushes the sum past that limit, so the read fails instead of stopping at the end of the signal.

I could compare against the source length first, but the limit of a read is better left to the source. So I clamp the sum to the int32 maximum. The source already returns only what exists, so an oversized count still means "to the end". The test should check that a read with the largest length matches a read of exactly 700 - t. It should do this for t of 0, 5, 100 and -40, with all filters off and with all filters on. A negative t is the case where lead becomes t and start becomes 0.